When a request goes through a proxy and the URL uses the default HTTP port, the request line should name only the lowercased host, with no port. The Host header should match. Some proxies and origins treat an explicit ":80" differently, so this matters.

Today the proxy path rewrites the target into absolute form. The existing test shows that for an explicit non-default port the request line carries it, as in "GET http://example.invalid:8081/p?q=1 HTTP/1.1". What the code does when the URL has no port still needs a look. If it substitutes the resolved default and always writes host:port, a plain URL produces ":80" in both the request line and the Host header. I want the absolute URI rebuilt from the same normalized authority that Host uses. The host should be lowercased and the port included only when the URL named a non-default one. Inferring the default and then printing it is what I want to avoid.

The test extends the proxy case with a second request to "http://Example.invalid/t". The mixed case checks that the host is lowercased. The test asserts the proxy has now seen two requests, that the request line is "GET http://example.invalid/t HTTP/1.1", and that the first header line is "Host: example.invalid". The earlier assertions with port 8081 should still pass unchanged.